The regex matcher reaches directly into the public fields of the mapped UTF-8 subject, both its converted text and its per-byte origin table. Those internals should be reached only through the subject's accessors, so its representation can change without touching each caller.

FindMatches builds its re2::StringPiece straight from subject.utf8. Its origin lambda indexes subject.origins by the byte offset of a match pointer inside that text and casts the result to std::size_t. That ties the matcher to MappedUtf8 storing a string and an origins vector as public members. The mapping type is probably being made to hide those members behind Utf8() and Origin(), so this caller has to go through them instead. I build the StringPiece from Utf8().data() and Utf8().size(), not from the returned object directly, so it does not depend on what type Utf8() returns. Origin(offset) takes over the cast.

The edge case is a match that ends at the end of the text. The loop runs start up to and including text.size(), so Origin must accept the offset one past the last byte, as the origins table presumably did. Other users of these fields need a look too. Existing tests should still report the same code page 936 offsets, including empty matches at the end of the subject.